The default administrator account's plain password exists only as a bare literal, if at all, so any code that needs it (for example, to reset the account or tell the user what to log in with) has to hard-code it again. It should be one named value next to the other account defaults in this file. Adding it also makes the current name for the config item key, "PasswordKey", misleading, since it reads like the password itself. The item key should get a clearer name. Stored config files must keep working exactly as before.

This file keeps the account defaults as string constants: the config file password, the item key "口令" under which each user's digest is stored, the category section name, the list separator, and the default user names and digests. The item key is used in writeAccounts, readUserDigest, writeUserDigest, and, after GBK conversion, in accountsWithDigest when it counts sections that have a non-blank digest. Nothing here holds the default account's plain password, so any caller that needs "3196" has to spell it out itself.

I'll add DefaultPassword beside DefaultUserNames and DefaultUserDigests, where the related defaults already live. Once a constant with "Password" in its name holds an actual password, "PasswordKey" becomes easy to misread as that password, or as a password for the file. ConfigFilePassword already covers the file. So I'll rename the key to PasswordItemKey, which says it is the name of an item inside a user's section. I prefer the rename over a comment because every call site then reads correctly on its own. The key's text stays "口令", so files already on disk are read and written the same way. The toGbk lookup in accountsWithDigest changes only in name.

Anything else in the project that refers to PasswordKey by name still needs a look, and those references must be updated or the build breaks. The same goes for callers that hard-code the default password, which should move to the new constant. Tests should check that readUserDigest and writeUserDigest still round-trip through the unchanged key on an existing file, and that accountsWithDigest returns the same count as before. If DefaultUserDigests is meant to be the digest of DefaultPassword, which is probably the case, a test should compute that digest and compare, so the two defaults can't drift apart.